When the command-line levels run reduces a large model with the quality engine, it keeps the whole input model in memory for the entire run. That includes its points and triangles, even after the reducer has welded them and stops reading them. On big inputs this adds to the peak memory of producing the nine levels. When nothing later needs the input geometry, that memory should be released as soon as the reducer is done reading it. The summary and per-level figures must still report the input's original triangle and vertex counts.

Right now RunLevels holds input.model for the whole run. It reads the input's triangle count inside the per-level loop, using input.model->GetNumberOfPolys() to compute kept percentages. It reads it again in the summary text, along with GetNumberOfPoints(). The reduction control now has a modelRead callback, which the quality reducer calls once on the caller's thread after welding and before collapsing levels. A caller that owns the model only for the reduction can free the points and cells there. The comment on the callback puts them at about a tenth of the levels' peak.

I capture inputTriangles and inputPoints before the reducer runs. The level loop and the summary then use these captured counts instead of querying the model, so releasing the geometry can't zero them. I only install the callback when there's no meter and options.lodGlb is empty. Measuring surface deviation probably compares each level against the input surface, and writing a LOD file probably needs the input geometry too, so in those cases the model has to stay whole. I replace the points and polys with empty objects rather than deleting the model. That keeps its point and cell data, which the later warnings still read, and it leaves a valid object for any other code that touches it. Engines that never call modelRead behave as before.

A test should run levels unmeasured and without a LOD output on a model with known counts. It should check that the summary line and the kept percentages still reflect the original triangle and vertex counts. It should also confirm that measured runs and LOD-writing runs still see a full input model. The warnings that rely on the input's point and cell data need a look to confirm they read nothing but that data.